Downloading a response body copies the received bytes more often than it needs to. Each piece is copied char by char off the wire, and then copied again into the request's body even when it is the only piece. Large downloads pay for this in time and memory. The body should be taken over directly where possible, and progress reporting and the body's content should stay correct.

Today every received piece goes through handleData on the main queue, which copies it into responseData, whether the answer completes in one pass or comes in chunks. On the transport side, onBody builds Bytes from a char range, which converts each element. The same happens in SynchronousLoad, in the UTF-8 path of encodeTextLossy, and when the synchronous result is copied out of an optional. I plan a small receive step in the session delegate. When responseData is still empty and no downloadProgressBlock is set, it moves the piece into the body. Otherwise it falls back to handleData. With a progress block set, each piece must still be reported on its own, so those pieces keep being copied. I read the block under blocksMutex because it can be set from another thread.

The edge case is a multi-piece body with no progress block. The first piece becomes the body, and the later ones have to be appended behind it in order. The test should pin this down: a chunked 300000-byte download with only a completion block has to end with exactly 300000 'b' bytes. The existing progress-ordering test still covers the copying path.